The code that stores and reloads the source coordinate system in the settings file works on the whole `CoordSystem` record. The display name and the twelve numeric projection values travel together as one object, and the projection is a bare integer. I want the stored settings to hold a name alongside a separate numeric coordinate-system definition, with the projection kept as its proper projection kind.

What is written must not change. The two semicolon lists must keep their exact text, and reading them back must behave exactly as it does now. Existing settings files must keep loading identically.

The source settings code reads and writes two lists, Parameters1 and Parameters2, using a table of member pointers. That table is a variant of `int32_t` and `double` members of `CoordSystem`. `take_value` treats integer fields and double fields differently. For an integer field it takes the leading number, rounds it half to even, and assigns it only when the result fits `int32_t`. For a double field it assigns the number only when it is finite. Lists are written with a blank before each value that is not negative. A missing list is read as the text `<no value>`, which gives 0. Save and load pass the whole `CoordSystem`, including `name`. The save function trims surrounding spaces from the name before it is stored.

The problem is that `CoordSystem` mixes two concerns. The name is a storage label. The spheroid, projection, origins, parallels, false origin, scale and zone values are the actual definition. A numeric definition type with a typed projection is what the projection code should work with. The settings layer should store a name next to such a definition rather than a record that blends both. So I am introducing a small stored pair: the name plus the definition. The list text and parsing functions, `parameters1_text`, `parameters2_text`, `read_parameters1` and `read_parameters2`, will take the definition alone.

I considered leaving everything keyed on `CoordSystem` and converting only inside save and load. That would keep the list functions tied to the name-carrying record, which is the coupling I want to remove. I also considered putting a name field on the definition itself. That would bring the storage label back into the numeric type. A separate pair keeps the two apart. Callers at the form boundary convert explicitly with `as_definition` and `as_record`. The save and load functions get names that match what they now handle.

Once `projection` becomes `ProjectionKind`, the member-pointer variant needs a third alternative. `take_value` needs a branch for it that uses the same `to_int32_half_even` rounding and then casts. That way "2.5" still becomes 2 and an out-of-range value still leaves the field untouched. On the writing side, `list_text` must produce the same digits for the projection as it did for the integer, including the leading blank. The stored pair needs an equality comparison so tests can compare whole round trips. A default-constructed pair must compare equal to "nothing loaded".

Several callers have to follow. `Form_Load` must build its `CoordSystem` state from the loaded name and definition, and `Form_Unload` must split its state back into a name and a definition before saving. The write-fault test's `coord_system` helper should return the pair, and it should use the named projection kind instead of a literal 2. The damaged-settings test's `record_of` should format the pair's name and definition. The header includes in that test file can be put back in order at the same time.

The tests in this file should pin down that the written text is byte-for-byte unchanged. That covers negative values, 15-digit doubles, and the all-zero default definition. They should check that writing then reading both lists returns the same values, and that first-list integers, projection included, still round half to even. They should check that a store-and-reload round trip returns the trimmed name and the same definition, with the repeating-digit parallel allowed within 1e-15. They should check that a missing name yields a default pair with neither list read. They should also check that a name stored with blanks is returned exactly as stored, with the definition's spheroid read as 0 when the lists are absent. Whether `EXPECT_EQ` on the projection against a plain 2 compiles depends on how `ProjectionKind` is declared, which I still need to check.